When a capture file is read back and its arrival numbers have gaps, a new arrival is numbered by the grid's row count plus one. That can repeat a number already given out. Each new arrival should get a number above every number the capture has handed out, so that no two arrivals share one.

Today einlaufAufnehmen sets nummer to grid.Rows() + 1. After a read-back with gaps, or after lines the reader skipped, that count lies below numbers already in use, so a number is given twice. I'll keep a high-water mark in Zeitnahmezustand, höchsteEinlaufnummer. I'll also add a free function, NächsteEinlaufnummer(grid), which returns the larger of that mark and the row count, plus one. Taking the maximum keeps it from ever going below rows + 1, even if the mark is stale or zero. The writer's row index has to come from grid.Rows() - 1 and not from nummer - 1, because the two no longer match.

The mark has to follow every path that sets numbers. A new arrival stores its own number. The read-back should hand over the reader's highest number, and that still needs wiring. An edit in the arrival column raises the mark to the highest typed value. Inserting or deleting a row renumbers by row, so the mark resets to the row count. I'll widen the number to qint64 and clamp it at 32767 for EinlaufZähler. A test should pin down that a file numbered 1, 2, 7 gets 8 next and not 4.